Tests that use the shared HeidiSQL corpus or the FMX property list build their path by hand from VEXA_SOURCE_DIR plus "/../shared", and they skip quietly when the data is absent. Continuous integration can therefore pass without ever running them. Shared data should be located in one place, and missing data should be caught where it is required.

Right now RealFormsScanBalanced concatenates VEXA_SOURCE_DIR with "/../shared/corpus/heidisql". If that is not a directory, it calls GTEST_SKIP. The same two lines are copied across the engine, app and graphics tests, the streaming tests repeat the skip line, and form_corpus.h holds its own copy of the path. Each site hard-codes the sibling layout, and each can skip silently in CI. I want a shared testing header with two parts. SharedPath takes a path relative to the shared root. VEXA_REQUIRE_SHARED decides between skip and fail in one place, probably failing under CI and skipping locally. That is better than adding an environment check at every call site.

This file only needs the include and the two-line swap. The ListFiles call and the ASSERT_FALSE(forms.empty()) check after it stay as they are. The other test files change the same way. The FMX list lookup in the batch end-to-end test is optional locally, so it gets an explicit guard on InContinuousIntegration. A test of the helper should pin down that it skips locally and fails in CI when the path is missing.